Several test files call `Compare`, `ModifyPassword`, `GetRootDse`, `Search` and `get_Item` only to check that they throw, and drop the value each call returns. These operations exist to produce a result, so an ignored result in caller code is almost always a bug, and the compiler should be able to warn about it. Today the tests' own throw-only calls would set off that warning and, in a warnings-as-errors build, stop the build. The tests should say plainly that they ignore the result on purpose. They should build without warnings and check exactly what they check today.

In the operations tests, the Compare test calls `entry->Compare(...)` and `client->Compare(...)` inside lambdas passed to `expectRefused`, `expectThrowsExactly` and `expectNotConnected`. The password test does the same with `client->ModifyPassword` and `owner.ModifyPassword`, and the root DSE test with `anonymous.GetRootDse()`. Each call stands alone as a statement, and its value (a comparison outcome, a possibly generated password, the root entry) is thrown away. The lambdas have no `return`, so they return void, and the drop happens at the call expression itself. The search and timeout tests do the same with `Search` and `get_Item`.

The reason to touch this now is that these client operations are probably about to be declared so that discarding their result draws a diagnostic. The client header is being reworked at the same time. Every bare call whose value goes unused would then warn. These calls are exactly the cases where dropping the value is intended: the test wants the exception, not the value. They need an explicit statement of that, or the suite turns noisy or fails under warnings-as-errors.

I see several ways to do it. I could wrap the tests in pragmas that switch the warning off, but that hides it everywhere, including in places where a dropped result would be a real mistake in a test. I could bind each result to a named unused variable, but that clutters one-line lambdas and may itself raise an unused-variable warning. I could assert on the result, but in these cases the call never returns, so there is nothing to assert. A `(void)` cast on the call is shortest and says "ignored on purpose". It also matches what the timeout test already does for `(void)c.WhoAmI()`, so I keep to that form rather than `static_cast<void>` or `std::ignore`.

I only cast where the value really is dropped. Calls whose result feeds an assertion stay as they are, such as `EXPECT_EQ(owner.ModifyPassword(...), std::nullopt)` and `valuesOf(*anonymous.GetRootDse(), ...)`. `EXPECT_THROW` takes a statement, so `(void)owner.ModifyPassword(...)` works inside it unchanged. Some lines get longer with the cast, so I rewrap them to the formatter's column limit: for example the `LDAP_NO_SUCH_OBJECT` refusal and the `ArgumentException` check on a password holding a NUL byte. Rewrapping changes nothing about which call runs or which exception is expected.

The cast changes no behaviour, since evaluation and exceptions pass through it. So the tests still pin down what they did before. The undefined type, missing attribute and missing object refusals carry their result codes. An empty value is `IndexOutOfRangeException` and an empty attribute name is `ArgumentException`, both before any `ldap_compare_ext_s` call, as `api->count` of 0 confirms. A password refused under an injected `LDAP_UNWILLING_TO_PERFORM` leaves the old password binding. A NUL byte in a new password is rejected before `ldap_passwd_s` is reached. Calls after `Disconnect` report not connected.

Beyond this file, the same treatment goes into every test that calls these operations only to throw. That includes the search tests (empty collection, size limit, disposed client, the success-without-result-chain cases) and the timeout cases list. Other callers in the project, such as examples or tools, still need a look for dropped results once the warning is live. The check that matters is a clean build of the whole suite with warnings treated as errors, with all existing assertions still passing.